The command-line tool can configure and incorporate an entity's files at the city hall. It cannot check a month's files against the city hall's books, and it cannot undo a month's incorporation. Both still require the GUI. Add `verificar` and `desincorporar` subcommands, each taking `--pasta` and `--mes`, so these steps can be scripted.

The CLI dispatches subcommands through a map from name to handler: `gerar`, `configurar`, `incorporar` and the others. The usage text lists the same commands. The verification comparison and the deincorporation logic already exist as library code (`TFrmChekInc`/`Compare` and `Desincorporar`), so the commands are mostly wiring. I am writing `runVerificar` and `runDesincorporar` in their own files and declaring them next to `runIncorporar` in the header. Both parse arguments with the shared month/folder parser, which probably exits with status 2 on bad input. Both run inside a `Session`.

In this file I only register the two names in the map and add two usage lines describing each command. The dispatch stays a map lookup rather than a new branch. A test should check that `verificar` and `desincorporar` reach their handlers and that the general usage text mentions both. It should also check the exit codes: 0 when the comparison agrees or when every row is undone, and 1 otherwise.